Part masses come out as raw doubles carrying float noise, so a test can only check them loosely, to about 1e-4 kg. The design sheets should report each part's mass as drawn, rounded to the milligram, so that the figures are stable and a test can compare them exactly.

Today DesignProductsOf fills masses.wheel and masses.pinion from SteelMass(PartVolume(part)). That gives the full double, so the test for the default design checks 26.4932 and 5.5891 with EXPECT_NEAR at 1e-4. This tolerance hides any drift below a tenth of a gram, and the value is carried with more precision than the model deserves. I want one entry point that weighs a part as drawn and rounds the result to the milligram, that is to six decimals in kg. I also want the products to be built from it, so every consumer sees the same number. Having each caller wrap SteelMass in its own rounding would scatter the rule, so I will declare PartMass(const GearPart&) beside SteelMass and DrawnMasses.

DrawnMasses probably needs to route through PartMass too, including the gear-shaft case for a pinion that cannot take a key. Otherwise the total and the parts could disagree. The total should stay the plain sum of the two rounded masses, which the test already checks. The test should then assert equality with PartMass for each part and pin exact values: 26.493196 for the wheel and 5.589141 for the pinion. It should also check that the total is the sum.